The tab-order test for device pages skips the real starting point: a user who first presses Tab on the device list, where the navigation bar is also present with Back hidden. Focus order from that start is never checked, so a regression there would go unnoticed.

Right now TabFollowsTheScreenOnEveryPageOfEachFamily plugs in the Orbrin, Vasko and Pirok devices and goes straight into the per-serial loop, opening each device page and checking Tab order there. It never presses Tab on the device list first. A real user does. The navigation bar is on the list screen too, with Back hidden, so focus already sits somewhere in the window before a device page opens. That starting state probably affects where Tab lands afterwards, and the test doesn't exercise it. Other files may also need to change so focus behaves correctly from that state.

Before the loop I'll wait with waitUntil until tileOf("PKT1") is non-null, so the last-plugged tile exists. Then I'll call activateMain and press Qt::Key_Tab once. Waiting on the last tile matters: pressing Tab before the list is populated would make the starting focus depend on timing. The loop's existing assertions then pin down that each page's order still follows the screen even though focus has already moved on the list.